At slow playback rates the control bar's span text runs into the rate label. The widest label, "1/7X", is wider than its band, so the two overlap and neither can be read. The span should move right to leave room for the label. At normal rates it should stay where it is.

RenderImage currently draws m_strSpan left-aligned in the time band with no regard for the rate text. The rate text is probably drawn from m_rcRate.left. A short label like "1X" fits in its band. "1/7X" does not, so it spills into the spot where the span starts. I will measure the label with the painter's font metrics, take its right edge plus a small minimum gap, and start the span at whichever is larger: that point or the time band's left edge. Fast rates then keep the old position. Widening the rate band or shrinking the font would shift the pixel-exact layout the tests pin down.

While touching the header, I will reflow the kButtonIds initializer to the wider line limit used elsewhere. The values and their order stay the same.

Tests should pin down two things at rate -6 and one at a fast rate. There must be a clear gap just past the label's measured right edge. The span text must appear after the minimum gap. At a fast rate the span must still start at 40. The finished-bar screenshot should also use the widest label.